When the best-fit search finds no answer, the caller gets an empty result and cannot tell why: every parameter held, too few points, the curve running off into a step, no finite minimum, or a minimum the points do not pin down. The panel needs that reason to explain the dashes. Some fits that are not real minima also get through today. One case is a step whose riser sits at a single t. Another is a solution flat along some direction. And a minimum reached from different starts can differ in its last digits. Each failure should carry its reason, and an accepted fit should be a finite, unique minimum with the same digits whichever start found it.

Today `solve` returns an empty `BestFit` for every kind of failure. It returns it when nothing is free, when the point count is bad, when no start converges, and when the largest curvature is not positive. `solveFrom` throws away any start that did not meet a convergence test. It drops any start where every point lies beyond `kRunOff` in the tails. It then computes E through `sumErrors`, inside a try that swallows `Fault`. So a start that used up MINPACK's evaluation budget looks the same as one that hit a non-finite value. The run-off test only fires when every point is in the tails. That misses a step whose riser is one shared t with the other points deep in the tails. It also misses a curve that improves just by steepening.

I want each exit to name its reason. All held and too few points are told apart before any solving. Every start now reports how it ended: converged, ran off when the status is `TooManyFunctionEvaluation`, or failed. If no start converged, the answer is "runs off" when any start exhausted its budget, else "no finite minimum". To compare candidates without faults, I need an E that cannot overflow. The same goes for the gradient and exact Hessian. These are built from the per-point derivatives, which already avoid overflow. That gives one helper for all three, used also by `errorHessian`. A separate plain sum gives E alone. `errorHessian` keeps its `chk` on every entry, so callers of it still fault as before.

To decide whether the best candidate is a real minimum, I rework the run-off test. With c nonzero, it returns true when some point is in the tails and all the others share a single t. If no point is in the tails and all share a single t, it returns true when doubling c lowers E. With c at 0 it never fires. Curvature is judged on the free block of the Hessian scaled to a unit diagonal. Its smallest eigenvalue must exceed a flatness fraction of its largest. The scaling removes units, so a, c and t0 can be compared. A non-positive or non-finite diagonal fails at once.

For reproducible digits I finish with Newton steps on the exact Hessian, at most 16. The first run stops once every parameter moves by no more than 2^-40 of its size. The size is the larger of the parameter itself and a scale taken from the points: max |y| for a, one over the span of t for c, and max |t| for t0. A parameter near zero is then not measured against its own rounding noise. Next I round to 26 bits of that size and run Newton to the last bit. Every start that reached the same minimum then goes through the same rounded point and lands on the same double. If the steps never settle, the fit runs off along a valley. I considered tightening the solver's tolerances instead, but that would not make different starts agree to the last bit. The verdict is checked both before Newton, which needs a Hessian it can trust, and after it.

The reported E still comes from `sumErrors` at the final point. A fault there unwinds to `bestFit`, which now returns "no finite minimum" instead of an empty result. `largestCurvature` shares the free-block extraction. Callers probably need `found()` as a method and should read the reason through the panel's view; that still needs a look.

Tests should pin the reason for each no-answer case. These include held parameters, two points against three free parameters, a clean step, alternating y, and flat y. For flat y the reason depends on the start, so the expectation must follow the start values. The panel should show dashes together with the matching reason. A fit with t0 held beyond the scroll bar should still be displayed.